vutilWriteStringToFile keeps its own hand-written version of the write-to-temporary, fsync, rename sequence. Other code that saves files does the same thing in a different way, and at least one of those savers truncates in place, so a crash can leave a half-written file. Every file save should go through one shared atomic-replace routine, and the existing VUTIL return codes should keep meaning what they mean now.

Right now vutilWriteStringToFile builds a temporary name from the path, ".tmp.", and the pid. It opens that file with O_TRUNC and mode 0644, loops over write() and retries on EINTR, then fsyncs, closes and renames it over the target. If any step after the open fails, it unlinks the temporary and returns VUTIL_ERR_IO. A failed open returns VUTIL_ERR_OPEN. The CV_Config saver has its own path that truncates the real file in place with O_SYNC, which is not atomic. The fix is to put one routine, AtomicFile::replaceContents, into utilities/AtomicFile.h and have both callers use it, so there is no third variant. That routine only reports an errno-style int, so the open-versus-IO split now has to be worked out from errno. I map EACCES, ENOENT, ENOTDIR and EROFS to VUTIL_ERR_OPEN and everything else to VUTIL_ERR_IO. An ENOENT coming from rename would then show up as an open error, and I think that is acceptable.

The argument checks stay as they are: a null text, a null path or an empty path still returns VUTIL_ERR_ARGUMENT, and the length still comes from strlen. Tests should check that a write into a missing directory gives VUTIL_ERR_OPEN, that a successful write replaces the contents in full, and that no temporary file is left behind after a failure.